Free functions across the CSS code are named in PascalCase, for example the tokenizer's NextCssToken and CssTokens, and so are the colour helpers. That reads like type names and does not match the lower-camel style used elsewhere. Rename these functions to lower camel case throughout, callers and tests included, with no change in behaviour.

The tokenizer declares NextCssToken and CssTokens in its header, along with the inline helper TokenSpan. Callers use these names, including the SCSS reader, the colour rewrite code and its tests. The colour side has the same problem: ParseCssColor, RewriteCssColorText, ToHsl, ToOklab and others. Oklab even has a field named L. In a codebase that otherwise uses lower camel case, these look like types.

I am doing a pure rename to nextCssToken, cssTokens and tokenSpan, and doing the colour helpers the same way. There are no shims that keep the old names, so a missed caller fails to compile instead of drifting quietly. In this test file only the call sites change. tokens still compares describe(cssTokens(css)). tokensCoverTheText still walks nextCssToken and checks that token.start equals the last end, that the end moves forward, and that position tracks the end. hostileTextEndsQuickly still checks the token count and the time limit. These tests stay as they are and already pin down the behaviour, so I am adding no new ones. I still need to search the whole project for any remaining PascalCase call.